The parameter-list bench and the handler tests each build their own copy of the list's columns: different widths, alignments, titles and key-cell setup from what the dialog uses. Tests therefore exercise a table that differs from the real one. They should use the dialog's actual column layout, so that they catch real mismatches.

Right now the bench constructor calls SetSearchCell(0) and SetColumnKeyCell(0, 3), adds three columns with hard-coded titles, widths and alignments, and then calls SortByColumn(0). The dialog's own setup in dialog_init is separate and also applies an extended style, loads column titles from prompts, and reads widths from the profile. The key cell 3 is the hidden code cell, and that number is duplicated. Once the row format is driven by a cell order, any copy of the column layout can drift from the real one. So the dialog's column setup moves into a shared SetUpParamColumns(DialogState&) in its own header, and the bench calls that instead of copying it.

This only works if the bench's state supplies what the function reads. That means ParamList is set before the call, and the fake Profile and Prompts probably need a look to confirm they are populated. Tests should pin that the bench's column count, the sort key cell and the Rate/Plot indices match the dialog's.